When writing a swap file fails, the error is a generic PDF error that only names the file and gives no cause. Callers cannot tell it apart from other output write failures, and users cannot see why it failed, for example a full disk. It should be reported like other write failures and state the reason.

Today `writeAll` loops over `::write` and retries on EINTR. Any other negative return, or a return of zero, throws `EPDFError("Cannot write swap file " + path)`. That message drops errno entirely. Other places that fail to write output, such as output files, temp files and `TFileStream`, are being moved to `EPDFWriteError` with a system reason appended. A swap file failure left as a plain `EPDFError` would be the odd one out, so a caller that catches write errors would miss it. I'll switch the throw to `EPDFWriteError` and append `std::strerror`.

The awkward case is `w == 0`. No error is set, so errno may be stale or zero. I'll report ENOSPC there, since a zero-length write on a regular file almost always means there is no room. When `w < 0` I'll use the real errno. I'll include `<cstring>` for `strerror` and include `<cerrno>` explicitly rather than rely on a transitive include. A test should make the swap write fail, probably by pointing it at a full device. It should check that the exception is `EPDFWriteError` and that its message holds both the path and a reason text.